The report selection form still shows its caption, field labels, accessible names and combo box entries as hard-coded English. A translated build leaves this dialog in English while other forms around it are being made translatable. Every string a user sees or hears on this form should go through Qt's translation system: the title, the "All properties" entry, the lookup column headers, and the tenant, bill, property and period labels and accessible names. Keyboard mnemonics must keep working, and the object names that tests and automation rely on must stay unchanged.

TSelectionForm builds a small grid whose contents depend on ReportAsks. It can hold a property combo that starts with "All properties", a tenant lookup, a bill-type lookup with "Code" and "Desc" columns plus a year box, and a from/to period row built in addPeriod. Every caption is passed to TForm, label, QLabel, addItem or setAccessibleName as a raw string literal. Nothing reaches lupdate, so a translator has nothing to work with. Screen reader users in another locale would also hear English accessible names.

The fix is to wrap each user-facing literal in tr(). It is the same approach being applied to the pay bill form, the bill type form and the general bill wizard, so the contexts and style stay consistent. Since TSelectionForm derives from TForm, tr() is probably available as long as the QObject/Q_OBJECT chain is in place. That is worth confirming in the header, because without Q_OBJECT the strings land in the base class context. A central string table or QT_TR_NOOP markers are alternatives I'm not taking. They add machinery where the strings are used only once, at construction. Calling tr() in the constructor is fine here, because there is no runtime language switching to handle.

Some strings must stay as they are. The object names ("SelectionForm", "PropertyBox", "TenantBox", "BillBox", "YearBox", "FromMonthBox" and so on) are identifiers for tests and styling, not UI text, so they keep their literals. The item data, qint64(0) and p.xNo, and property names read from the store are data, not captions. Mnemonic strings such as "P&roperty", "&Tenant", "&Bill ID", "&Period", "Period &From" and "T&o" go into tr() with their ampersands intact. That lets translators choose their own accelerator while setBuddy keeps the link to the control. The accessible names stay separate strings without ampersands, because they are spoken.

Some strings repeat. "Tenant" is set on both the lookup and its line edit, and "Period From year" and "To year" are each set twice. Identical source text in the same context becomes a single translation entry, which is what I want. "Property" and "Bill ID" also appear in the pay bill form, but in a different class context. They are translated separately, which is acceptable and possibly useful. The lookup header initializer list now holds QString values from tr() rather than char literals. TBillTypeLookup's parameter probably already takes a QStringList, since the bill type form passes tr() results the same way, but I'll check that it compiles. The strings that monthBox and yearBox produce internally, such as month names, also still need a look. They may come from QLocale or need their own tr().

The label helper presumably takes a const QString&, so passing tr() results needs no signature change. If it takes const char*, it has to change. The TForm constructor likewise needs to accept a QString title. That is probably already true, given how the other forms are changing.

For tests, the existing ones that locate widgets by object name should keep passing unchanged. That confirms the identifiers were left alone. A test running under the default English locale should check that the window title is "Selection" and that the property box's first item is "All properties" with data 0. It should also check that accessible names such as "Tenant" and "Period From month" are unchanged, and that the buddies and mnemonics still resolve. Ideally a run with a stub translator installed would show that the strings actually flow through tr().